When the program starts before the desktop has a system tray, for example in a slow session or while a panel restarts, the status bar item never shows up. It stays missing even after a tray host appears. The controller should notice when a tray becomes available later and create the item then. It should also stop checking once the item exists.

Today the StatusBarMenuController constructor asks the tray availability check once. It uses the injected callback or falls back to QSystemTrayIcon::isSystemTrayAvailable. If that answer is false, the constructor returns and nothing ever asks again. The comment in the header even says the control center stays reachable by launching the program again. A panel that comes up after us therefore never gets the item. I want to keep the availability callback as a member and move the menu and icon setup into a helper that returns true once the icon exists. When the first call fails, a QTimer in the controller retries it on a fixed interval and stops itself when the helper succeeds. Polling is plain, and it works with the test-injected callback as well as the real check.

The helper has to be idempotent, returning early if m_trayIcon is already set, so the icon is never made twice. A new trayIconCreated signal lets callers and tests see the moment it happens. The header comments on isTrayAvailable and the class also need updating. The test fakes a desktop with no tray at first and counts how many times it is asked. It checks there is no item after one interval and that the check ran at least twice. Then it turns the tray on and waits for the item. It asserts the signal fired exactly once, the icon is visible, and its context menu is our menu. Finally it confirms that after another interval the check is no longer called.